An UPDATE or similar statement whose WHERE names an integer (I) column gives no usable comparison. The stored four-byte binary value should be compared as a whole 32-bit number, a non-numeric literal should be refused with a clear message, and a literal no integer column can hold should match no rows. Table and file paths in error messages should appear in the same readable host form the rest of the program uses. Numeric fields holding dBASE's overflow asterisks must never be read as a number or as NULL.

Today `Condition` switches on `field_->rule->write` and handles `WriteKind::Text`, the decimal kind and `WriteKind::None`. It has no case for `WriteKind::Integer`, so an I column probably falls through to the decimal path in `Matches`. That path trims blanks and NULs from the raw bytes and parses them as decimal text. For a four-byte little-endian binary field, that comparison means nothing. The fix is to decode the field as binary, not to push it through the text parser.

In the constructor I parse the literal with `ParseDecimal`, as the decimal case does, and throw the same "is not a number" `DbError` if it fails. I then convert it with `DecimalToInteger` bounded by `INT32_MIN` and `INT32_MAX`, and keep the result in `integer_` with a `wholeInRange_` flag. If the conversion fails, because the literal is out of range or probably because it is not whole, I don't throw. No integer field can hold that value, so it simply matches no row. In `Matches` I build a `uint32_t` from the bytes, last byte first, which reads little-endian, cast it to `int32_t` and compare. A field whose width is not 4 never matches, so a malformed descriptor cannot produce a false hit. An I field has no blank NULL state, so `null_` plays no part, and an empty quoted literal fails to parse and is refused.

Error messages in this file splice the raw `path` into `DbError` text. Paths should go through `HostNameForDisplay`, presumably so host file names come out readable in messages. This applies in `FieldOf`, `Insert`, `Condition`, `Update`, `CreateBytes` and `ResolveTablePath`. The same wrapping goes into the file-identity `Fail` helper, the archive `CannotCreate`, and the file reader/writer `InOutError` messages, so every path-bearing message agrees. Only the text changes. The value passed to `EncodeValue` stays the raw path, and I still need to check whether `EncodeValue` builds messages of its own.

This file also keeps private copies of helpers that exist elsewhere: `Upper`, `SameNameIgnoringCase`, `JoinPath` and a static `Trim` inside `Condition`. The value formatter has its own `TrimBlanks`, and the archive code has a `Join`. Rather than add an integer helper beside them, I gather these in `platform/bytes.h` as `AsciiUpper`, `SameIgnoringAsciiCase`, `TrimBlanks` and `JoinPath`, and use them everywhere. The local `JoinPath` accepted a trailing backslash as a separator, but the archive `Join` checked only '/'. I need to confirm the shared version keeps whatever behaviour `ResolveTablePath` relies on.

In the formatter, `FormatNumber` currently strips leading asterisks before parsing. A field dBASE filled with asterisks on overflow therefore reads as NULL, and a partial overflow reads as the leftover digits. Both are wrong for amounts. Without the stripping, the asterisks fail `ParseDecimal` and yield `ValueState::Bad`, and a truly blank field is still NULL. While there, every `Format*` function should clear `out` at entry, so a Bad or Null result never leaves a previous value behind. Today `FormatDate` clears only on success. `FormatText` can use a shared trailing-blank trim.

Tests should pin several things down. A WHERE on an I column must match stored positive and negative values, including the extremes. A literal beyond 32-bit range must update nothing. A non-numeric literal must give the "in WHERE is not a number" error. Error messages must carry the display form of the path. An N field of asterisks must read as Bad, not NULL. The write tests can share helpers such as a byte reader and a `MessageOf` wrapper in place of hand-written try/catch.